The C++ sources are formatted inconsistently. Include blocks are ordered differently from file to file. Some lines run far past the width the rest of the code keeps to. Some if/else chains put each branch on the same line as its condition. Switch cases sit at a different indentation than other blocks. This makes files harder to read and review, and it produces noisy diffs whenever someone reformats by hand. The wanted outcome is one mechanical, project-wide style applied across the sources and tests, with no change in behaviour. Future formatting can then be checked or reapplied automatically instead of argued case by case.

In this file, HttpExchange.h comes first, then the project headers WebUrl.h, base/Cp1252.h and base/Errors.h, then curl and the standard headers. Elsewhere the order differs. The test files put the tested header first and gtest after the Qt headers, and WebMainWindow lists its project headers out of alphabetical order. Five things in the body break a consistent width and layout, including these three. The tolower comparison in startsWithNoCase is one very long line. The header dispatch in onHeader writes each "if (sameName(...)) action;" on a single line. The switch on rc in get keeps its case labels flush with the switch keyword. None of this is a bug, but it is not uniform, and I want one style that a formatter enforces, not hand-tuning.

The rule I am applying is simple. The file's own header stays first. System and library headers come next, and sorted project headers follow in a final group. Long expressions wrap at the column limit, with continuations indented. Case labels get one level of indentation inside the switch. The if/else-if chain in onHeader puts each branch statement on its own line. In the test sources, gtest and the Qt headers move ahead of the project headers, which then sort alphabetically. That is why "chart/TLedSpectrum.h" and "mainwindow/LumetraApp.h" land in the middle of their groups. I am doing all of this through a formatter configuration rather than by hand. The code itself invites small local fixes, such as just wrapping the worst lines, but that would leave the include order and case indentation still drifting.

Behaviour must stay identical, so I have to be careful about meaning. The onHeader chain has no braces. Splitting it keeps the same if / else if / else if nesting, so Location, Set-Cookie and Set-Cookie2 are still tested in that order with exact-length name matching. The default branch of the switch keeps its order. An osErrno-based socket error comes first, then ECONNREFUSED for CURLE_COULDNT_CONNECT, then curl_easy_strerror. CURLE_PARTIAL_FILE still falls through to CURLE_GOT_NOTHING. The success expression wraps but keeps the same condition: the 200–299 range and no Location header when no body arrived.

Reordering includes is the one change that can break a build. If a project header silently relies on something included before it, moving it after curl or Qt headers could expose a missing include. In this file, WebUrl.h and the base headers now follow curl/curl.h and the standard headers. That is probably harmless, but each moved header should be checked to be self-contained. In tests, moving gtest ahead of the project headers also deserves a compile check, in case any project header is sensitive to macros.

The same treatment has to reach every file, not just this one. WebMainWindow's connect lambdas get broken up, Files.cpp and TLedSpectrum.cpp get their include blocks reordered, TLedSpectrum.cpp gets its long drawColumn calls rewrapped, and the test files get their struct literals and trailing comments realigned. Doing it piecemeal would reintroduce the inconsistency I am trying to remove. Any other sources the formatter touches should go in at the same time.

No new test is needed, because nothing observable changes. What matters is that the existing suite still builds and passes without edits to any expectations. That includes the LedSpectrum pixel checks and the desktop-app end-to-end test. Ideally a formatting check in the build also pins the style down, so that running the formatter again produces no changes.